The display units (consumption unit, its label, and the volume and distance factors) are kept as loose fields on the application context. The settings window writes them, and reports, lists and statistics read them. These copies can drift from the settings. Every part of the program should take its units from one place, and the consumption label should always match the chosen unit.

Right now the settings window's apply() copies the combo box text of cboJednotkaSpotreby into appContext().ConsumptionUnitLabel, and unitLabels() reads that field back to fill Label3. The build code, the list export, the main list status and the statistics titles read the same field. The volume factor used by StoredValue and the unit index checked in the settings test also sit on the context. That is mutable global state, and it is correct only if the settings handler ran first. It also keeps the visible combo text apart from the unit index. I plan to drop these fields from AppContext, along with the unused WindowsVersion. Instead, ConsumptionUnitLabel() and CurrentDisplayUnits() will return values derived from the current unit.

That way there is no assignment in apply() that has to be kept in step. Every call site calls the function, which is a textual change at each place. The edge case that matters is Cancel. The settings test already checks that a unit change takes effect at once and stays after Cancel. It should now check CurrentDisplayUnits().index rather than the removed field, and FormatConsumption(6.5) should still give "43.46". I still need to check that the label function gives the same text the combo showed, including after a translation changes it.